The browser tests cannot yet check how the browser handles sites that demand a user name and password, or what it actually sends to a site. The local test server should be able to put a page behind HTTP Basic login for a named realm, serving a "Locked out" page until the right credentials arrive. It should also keep every request it receives, so tests can check the exact address the browser asked for.

Today `LocalServer::answer` collects the socket's data until the blank line that ends the head. It takes the path from the request line without its query, and answers with the stored response or a plain 404 "not here". It never looks at headers and keeps nothing, so a test can neither trigger a login challenge nor see the query the browser sent. I will keep a per-path table of realm and expected "user:password". When a request for such a path lacks the exact header line "Authorization: Basic " followed by the base64 of those credentials, the server replaces the status with 401 Unauthorized and serves a small html page titled "Locked out" with a WWW-Authenticate Basic challenge naming the realm. This means the response can no longer be const. Matching the whole header line is strict, but the engine probably sends it in this form. The lock applies even to a path with no page set, and a wrong password simply gets the challenge again.

I also append each request head, up to the blank line, to a public list before dispatching. The search-page test can then look for the encoded query. The header needs the table and a note on the new call. The login tests should cover right credentials, a wrong password followed by a second prompt, a cancelled prompt, an empty login and full-screen guard mode.